Copy progress is pinned twice, and in neither place fully. The low-level file test checks each (bytes done, total) report, while the soundtrack copy tests only record bytes done and ignore the total the wait window is given. The total should be checked where users see it, in the soundtrack copy flow, so that a wrong total shows up there. The file test should then keep to copying every chunk or nothing.

Today CopyFileReplacingCopiesInChunksWithProgressOrNothing feeds CopyFileReplacing a lambda that collects (done, all) pairs and expects {1 << 20, n}, {2 << 20, n}, {n, n} for a two-and-a-half-chunk archive. The FakeDialogs used by the program tests drop the second argument of ShowCopyProgress and keep only done, so the soundtrack tests never see the total. I want the user-facing path to carry the full check. FakeDialogs::progress becomes a vector of pairs, ShowCopyProgress stores (done, all), and the Progress alias in the soundtrack test follows. The Harrowgate case then expects {1 << 20, disc}, {2 << 20, disc}, {disc, disc}, and the small Korvale case expects {9, 9}. Those cases cover both the chunked run and a copy smaller than one chunk.

With that in place, the file test passes nullptr for progress. It still checks that the copy matches byte for byte and that the failing pairs return false. I rename it CopyFileReplacingCopiesEveryChunkOrNothing and drop its vector include, along with functional in the fake dialogs. Separately, the command-line test now writes out its expected Quillan warning in full rather than loading the playlist to read it back. That removes its need for PlaylistReader. It is probably worth checking that no other test relies on the old done-only progress shape.